The small angle and sexagesimal helpers (whole-part truncation, fractional part, sign, degree/radian and D.MM/D.MMSS conversions, and wrapping an angle onto one turn) are called constantly in the hot paths, yet they sit out of line. Truncation also goes through the library routine, which on the extended-precision x87 build switches the rounding mode on every call. That overhead outweighs most of the arithmetic around it. I want these helpers as cheap as the compiler can make them. Truncation must still match std::trunc exactly, including the sign of zero, infinities and NaN.

Today Int simply returns std::trunc(x), and Frac, SexaToDec, DecToSexa, DmsToDec, DegToRad, RadToDeg, Sign, WrapOnce and Wrap2Pi are one- or two-line functions defined out of line beside DecToDms and SafeTan. Every call from another translation unit therefore pays a call. Wrap2Pi's slow branch, and every sexagesimal conversion, also pays the cost of trunc on long double, which on x87 saves, changes and restores the control word. I plan to move all of these into the header as inline definitions and delete them here. DecToDms, SafeTan, AngleOf, ArcSin, ArcCos and ModPi stay where they are, and DecToDms and ModPi keep calling the now-inline Int.

For Int itself I use the classic trick. Take kWhole as 2 to the power (digits − 1). For |x| below it, (a + kWhole) − kWhole rounds a to a whole number in the default round-to-nearest mode. If that result exceeds a, I step it down by one, and copysign restores the sign so that −0.5 yields −0 just as trunc does. Writing the guard as !(a < kWhole) sends larger values, infinities and NaN straight back unchanged, since they are already whole or are not numbers. A cast through a 64-bit integer would lose −0, overflow on large values and mishandle NaN, so I do not use it. Setting the rounding mode myself would bring back the very cost I want gone. The trick does depend on the default rounding mode and on the compiler not folding the add and subtract, so I should probably check the build flags for anything like fast-math.

The header now needs <cmath> and <limits>. Sign must come before DmsToDec, and WrapOnce before Wrap2Pi. A test should compare Int against std::trunc both by value and by signbit. It should cover ±0, halves, neighbours of whole numbers on either side, values just under, at and beyond the threshold, ±infinity and huge values, plus many random ones, and it should confirm that NaN stays NaN.